Calls to `CollectFiles` pass two bare booleans, one for copy versus move and one for checksum lists. At a call site such as `CollectFiles(index, prefix, true, Settings.ChecksumLists)`, it is hard to tell which flag does what, and they are easy to swap. Each call should say outright whether it copies or moves and whether checksum lists are written.

Today `TDataManager::CollectFiles` takes `bool copy` and `bool checksums = false`. From these it derives `listed = copy && checksums` and turns `copy` back into `FileOperationKind::Copy` or `Move` before calling `Host.fileOperations.Run`. The service already has a kind enum, so taking `FileOperationKind` directly removes that round trip. I keep a local `copy` from the kind, because `listed` still needs it. The header must include `platform/FileOperation.h`. For the checksum flag I add a small enum inside `TDataManager` with two values, none or written. Its default stays "none", so calls without it keep today's behaviour. A move still never writes a list, even if written is asked for.

Every caller has to change. That means the command-line collection path, the main window's move and copy buttons, and the unit tests that pass `true` or `false`. The command-line path still holds plain booleans for copy and for checksums, so it maps them at the call, and the main window maps its checksum setting the same way. The tests should keep pinning down the same things: the kind reaches `Run` unchanged, and `RecordChecksums` is told to list only for a copy with lists written.